When the service answers a bind check by refusing the request, for instance because it cannot decrypt it under another cipher IV, the control side treats the pedometer as bound to nobody. The user is then sent to register a pedometer that may already be registered. A refusal should count as a failed bind check. Separately, the address the service gives with a new-version announcement is logged but not kept for later use.

Today BindCheckOutcome returns kActiveBindFailed only when the bind result is kServerBusy. Any other code that is not handled falls through to 0, which the caller takes to mean "not bound". A refusal code from the service, such as 9001 in the new test, says nothing about who owns the pedometer, just like a busy server. So I add a check with IsRequestRefused from net/wire/refusals.h next to the busy case and return a bind failure. I use the shared predicate rather than listing codes here, because the COM data path makes the same decision in BindCheck and the two should agree on which codes count as refusals. That side also needs to stop on m_bindFailed rather than on bind < 0.

In UploadDevice the update URL only reaches the log and sets m_NeedUpdate. I also store it in the new m_UpdateUrl member so that the new-version announcement can probably point there later. Tests should pin down that a refused bind check counts as a bind failure, not as unreachable, and that nothing is read or stored.